The command-line updater speaks only German. Its messages, such as "kein Ordner", "Keine Update-Datei (*.ZRU) in …", the lines for file, version, date and COM port, and the final failure and cut-off texts, are hard-coded. The window version and the update steps are moving to a shared, translatable text table at the same time. The CLI should print those same messages in whichever language is chosen, taken from the same source as the window. It should pick the language at startup the same way the rest of the program does, so users who don't read German can follow a run from the terminal.

Today `main` in the CLI writes German literals straight to `std::cerr`, `std::cout` and the view. The missing-folder error says "kein Ordner: ". The check path and the update path each build "Keine Update-Datei (*.ZRU) in " plus the folder. Before writing, the header block prints "Update-Datei: ", "Version: ", "Datum: " and "ComPort Nr.: ". The end states use `kUpdateFailedText` and `cli::kCutOffText`. The GUI logic, the update passes and the error-group table are all switching to `T(Tx::...)` lookups from `app/texts.h`. If the CLI stays as it is, it is the one front end left in German, and its "no update file" wording drifts from the one the window uses.

The language has to be known before any text is produced, and that includes what argument parsing may print. So right after `args.erase` drops the program name from the `Utf8Arguments` result, I call `SetLang(StartLang(LangFlag(args)))`, and only then `cli::ParseArgs`. I take this to mean a language flag on the command line beats whatever the start default is. Where `LangFlag` lives and exactly how `StartLang` falls back should be checked. I also need to confirm that `ParseArgs` accepts the flag or strips it, and doesn't treat it as unknown. I call this before parsing and don't add a field to `cli::Parsed`. The reason is that the help and usage output comes out of the switch on `parsed.action`, and it should already be in the right language.

Each message becomes a keyed text with parameters. There are `Tx::CliNoFolder`, `Tx::NoUpdateFileIn` (shared by both CLI paths, and the same wording the GUI's check dialog starts from), and `Tx::CliFile`, `Tx::CliVersion`, `Tx::CliDate` and `Tx::CliPort`. The end states use `Tx::UpdateFailed` and `Tx::CliCutOff`. I could have kept separate prefix strings and concatenated values onto them, but that fixes word order, which a translation may need to change. Passing the value as a parameter leaves placement to each language's template. I keep the "ve2upd-cli: " program prefix outside the text because it is a name, not prose. The fallback values " ?? " and "-" for an unreadable file stay as they are, since they aren't words.

Other things to settle: `kUpdateFailedText` and `cli::kCutOffText` are probably no longer needed once nothing uses them, but other references have to be checked before I remove them. `cli::UsageText()` and `ChooseUpdateFile` messages probably need the same treatment. The German entries in the table must reproduce the old strings exactly so the default output doesn't change. Scripts that parse CLI output may depend on them.

Tests should check a few things. With German selected, each of these messages comes out byte for byte as before. With another language, the folder, file name, version and port values appear in the right positions. The language is set before help or usage text is printed. A language flag doesn't break argument parsing or change the exit codes `kExitUsage`, `kExitFailed` and `kExitCutOff`.